Tests that need a file-size cap currently call LimitFileSize themselves at the top of the child body, unlike every other limit, which the child-running helper applies for them. Tests should be able to ask for a maximum written-file size when they start the child. The size cap should then behave like the address-space, time and privilege limits, and the test bodies stay focused on what they check.

Right now ChildLimits carries the address-space allowance, the watchdog seconds and dropPrivileges, and StartInChild applies those in the forked child before running the body. The file size limit is the exception. The header comment even says such limits are set by the body, so tests in the file and buffered-file suites open their lambdas with a LimitFileSize call and a made-up exit code 10 if it fails. That boilerplate is repeated in each test. It also mixes a setup failure into the body's own result codes.

I'll add a fileSize field to ChildLimits that defaults to 0, meaning no limit. StartInChild will call LimitFileSize after SIGXFSZ is ignored and after privileges are dropped, and it will use _exit(125) on failure like the privilege step. LimitFileSize stays public, because a body may still want to change the cap that was set. Its comment and the file header need rewording to match. The three tests then pass the limit through designated initializers. They should still pin the exact bytes written at 1000, 6100 and 150.